The commit step reads and writes files in the patient folder, where other users can also write, and today it trusts whatever sits at a name. A symbolic link there is followed. A FIFO makes the read block forever while the folder's lock is held. A huge file or a device is read into memory without limit. The commit also writes through one fixed temporary name that anyone can pre-create, and leaves it behind when a step fails. Reads should refuse anything but a bounded regular file, with a clear message. Writes should use a fresh temporary that is removed on failure.

Right now the commit code reads through `read_at`. It opens the name with only `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until end of file, with no limit. Writes go through `write_synced`. It opens a caller-supplied temporary name with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes, fsyncs and closes it, and `safe_write` then renames it over the target. If any step fails, the temporary stays where it is. The delivery code already has a better temporary maker in `create_temp_file`. It builds a stem plus pid and a counter, creates the file exclusively, and gives up after 100 `EEXIST`s. But that helper is private to delivery.

The read problems all come from one cause: the open goes straight to whatever is at the name. So the link is followed, a FIFO open waits for a writer, and nothing caps the size. I'll add a shared reader to the util files module. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything not `S_ISREG` before opening it. That way a FIFO or a device found by the stat is never even opened. Only then does it call `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`.

The entry can be swapped between the stat and the open, so two more checks follow. I `fstat` the opened descriptor and check the type again and the size, because what was opened is what counts. If `openat` fails with `ELOOP`, a link arrived in that window, and I report it as a symbolic link rather than as a raw errno. `O_NONBLOCK` is there so a FIFO swapped in cannot hang the open. For a regular file it should make no difference to the reads, though that is worth keeping in mind. The reading loop checks the bound again on each chunk, because the file can grow after the `fstat`.

The refusals need readable text. A wrong type gives "<name> is a FIFO, not a regular file" (or a directory, a socket and so on) with `EINVAL`. Too large gives "<name> is larger than N bytes" with `EFBIG`. Any other error passes through `IoError::last()` unchanged.

For writing, I'll move the delivery temporary logic into util as `create_temp_file_at`, with the mode as a parameter. Delivery keeps its 0600, while the commit write uses 0666, as before. `write_file_atomic_at` then creates the temporary, calls `write_all`, fsyncs, closes (reporting a close error only if nothing failed earlier), and renames the temporary over the target. On any failure it unlinks the temporary, so the target stays untouched and nothing is left behind.

This is better than keeping a fixed tmp name with `O_NOFOLLOW`. `O_TRUNC` on a shared name still opens whatever file another user placed there, and two writers collide on it. The `g_temp_counter` atomic moves into util along with `<atomic>`. Delivery's `create_temp_file` becomes a one-line forward. In the commit file, `read_text_at` calls the bounded reader with `kMaxIndexBytes` and `safe_write` loses its tmp parameter. Every caller that still passes a temporary name needs a look. While in that file, `modification_time` should stat the entry itself with `AT_SYMLINK_NOFOLLOW`, so a link planted as the lock file ages as a link.

Tests should pin down the bound exactly. A 10-byte file reads fully with a limit of 10. With a limit of 9 it is refused with the text "ten is larger than 9 bytes". A missing file gives the plain errno message, "No such file or directory (os error 2)". Two temporaries created for the same final name must have different names. A rename over the target should leave none behind. A FIFO at the name should be refused promptly with the FIFO message rather than blocking.